The object manager learns the current game state and whether a state is updating from a game-state object that must be set on it through a setter. It also keeps the list of held resources to release at shutdown in its own static. Both hooks should instead come from one shared engine-wide place that the program fills in. Tests should set state answers there and then restore the program's wiring.

Right now ObjectManager asks m_stateInfo for CurrentStateId and IsUpdatingState and falls back to 0 and false when nothing is set. Shutdown goes through the static ObjectManager::heldResources. So every fixture has to subclass GameStateInfo and call SetGameStateInfo, and the resource list is a static on one class. I'm moving both to the engine's door, EngineDoor, reached through Door(). The door holds currentState and stateUpdating as std::function, plus heldResources. I'd rather do that than keep a setter on the manager, because the door is the one shared place where the program installs its parts. The fallbacks have to stay the same: an empty currentState gives 0, an empty stateUpdating gives false. The shutdown loop keeps skipping entries whose held is empty or returns false.

Other code has to follow. The header drops its GameStateInfo forward declaration and, probably, the setter and the member. The level-editor state ids (30 and 31) move into the header as constants. The test fixtures become plain structs whose fields the door's lambdas read. Because the door outlives each fixture, teardown calls InstallProgramParts so later cases get the real wiring back. The shutdown test should still show that held resources are released in order after the objects, with the list saved and restored through Door().